The screenshot drivers each carry their own copy of the same small helpers: an in-memory preference store, a wait that lets the window lay out and paint, and a lookup of a push button by its text. The copies have already drifted apart in timing and in whether hidden buttons count. I want one shared set so every driver behaves the same and fixes land once.

In the prompt-dialog driver, settle runs a nested QEventLoop that a QTimer::singleShot quits after 300 ms by default. Its buttonIn returns the first QPushButton whose text matches, visible or not. Another driver polls QApplication::processEvents until a QElapsedTimer passes the given time, and its buttonIn skips buttons that are not visible. A third has a settle fixed at 400 ms. I am moving the polling settle (default 300), the MemoryPreferences store and buttonIn into one header under a quillmere::shots namespace. Each driver includes it and adds a using-directive. In this file the local anonymous namespace goes away entirely.

buttonIn takes an optional visibleOnly flag that defaults to true, because that is the stricter behaviour the other driver relies on. The "Prompt Library" lookup here never filtered on visibility, and the button is probably not reported visible at that moment, so I pass false to keep it finding the button. Without that, the call would dereference a null pointer. The driver with the fixed 400 ms wait calls settle(400) to keep its timing. Switching this file from a nested loop to polling should not change what gets painted, but the analysis, enhance and library shots in both themes need checking afterwards.